The status panel test still checks an enemy's reveal by testing the raw bit 0x80000000 on its flags. Everywhere else the same bit now goes by a named scene flag. The test should use that name too, so it cannot drift from the code it checks and reads plainly.

The test makes foe 9 attack the local hero. It then runs the harness until bit 0x80000000 of heroes[9]->flags is set and asserts that bit is non-zero before it steps the panel. The meaning of that bit now lives in one shared constant for world object flags, WO_REVEALED. The combat code that sets it and the panel's FeedRevealValue that reads it both use that constant instead of their own local copies. A bare literal left in this test is the one place that would silently go out of step if the bit ever moved.

I am only swapping the literal for WO_REVEALED in the wait predicate and in the assert. The value is the same, so the test's behaviour does not change. The panel should still hide the enemy row on the first update and show it only after the refresh time. I need to check that this test file already includes the header that defines the constant.